The canvas window code shares state between the drawing thread and each canvas thread through a mix of GCC/Clang `__atomic` builtins, `volatile` fields and Win32 `Interlocked*` calls. That ties the file to compilers that offer those builtins, and it relies on `volatile`, which does not express synchronization in C++. The mix also makes it hard to see which accesses are meant to be atomic. I want every cross-thread field here to use the standard C++ atomics, so the code builds on any conforming compiler. Behaviour must stay exactly the same: same flags, same close handling, same key capture, same window creation handshake.

Several fields are shared across threads today, and each is guarded a different way. `setFlags`, `clearFlags` and `hasFlags` use `__atomic_fetch_or`, `__atomic_fetch_and` and `__atomic_load_n` on `WindowRecord::flags`, because the canvas thread changes flags without `graphicsLock`. `CanvasThread::closingByProgram` is a `volatile LONG`. It is set with `InterlockedExchange` and read with a no-op `InterlockedCompareExchange`. `resultSlot` points at a `volatile LONG_PTR` on the creating thread's stack, which `publish` writes with `__atomic_store_n` while `createCanvasWindow` spins on `__atomic_load_n`. The surface's `lastKey` is swapped with `InterlockedExchange`. All of these work, but they are compiler-specific or lean on `volatile`, and a reader cannot tell from the types which fields are shared.

For the fields this file owns, I'll switch to `std::atomic`. `closingByProgram` becomes `std::atomic<bool>`, since it is only ever a yes/no. `result` becomes `std::atomic<LONG_PTR>` and `resultSlot` points to one. Plain assignment and implicit loads keep sequential consistency, which matches the `__ATOMIC_SEQ_CST` and Interlocked semantics used now, so ordering does not get weaker anywhere. In `createCanvasWindow` the spin loop compares the atomic directly and then loads it once more for the cast. That is fine because the slot is written exactly once.

`flags` needs different handling. `WindowRecord` is a plain record, and turning the member into `std::atomic` would make the record non-copyable and change its nature. So I'll keep the field a plain `std::uint32_t` and wrap each access in a `std::atomic_ref` built by a small helper. `hasFlags` takes a const reference, and `atomic_ref` needs a non-const referent, so the helper uses `const_cast`. That is sound only because no record is ever defined const, and I'll write that in a comment. `atomic_ref` also needs the object suitably aligned. A naturally aligned `uint32_t` member should satisfy `required_alignment`, but it is worth checking how records are allocated. This route requires C++20, so the build's language level needs a look.

`lastKey` is not declared here. Using `.exchange(0)` in `takeKey` and plain assignment in `routeSurfaceMessage` means the surface state has to declare it `std::atomic<LONG>` in its header. That has to change together with this file. Likewise, the runtime's `tlsSlot` moves from `volatile DWORD` to `std::atomic<DWORD>`, so that file needs `<atomic>`. I should search the project for any other `__atomic_`, `Interlocked` or `volatile` use on these fields so none of them keeps an old access form that no longer compiles.

There are a few edge cases. Every path that sets `closingByProgram` must still do so before the window is destroyed or closed: `closeSurfaceWindow`, the `fail` lambda in `openCanvas`, and the catch path in `canvasThreadMain`. Otherwise `onFrameNcDestroy` would take `graphicsLock` while the drawing thread holds it. `publish` still clears `resultSlot` after storing, because the creating thread's atomic leaves scope once it has read the value. The sentinel stays -1, and a failed start still publishes null.

Tests should check that flags set and cleared concurrently from two threads lose no bits, and that `hasFlags` sees them. Window creation should return the frame on success and null on a failed start, without hanging. A program-initiated close should release records without deadlocking. A user close should still go through the lock. A captured key should be returned once by `takeKey` and then read as 0.